The skin settings structs, meaning animation, shadow, dragging, gravitation, constraints and popup menu options, plus some skin object fields, use PascalCase member names such as Time, Resolution, TileCount and Enabled. The rest of the codebase uses camelCase for members, so code that touches these structs reads inconsistently and is easy to get wrong. The public data members should be renamed to camelCase, and every caller should be updated. That covers the menu animation code, the popup window, the menu painter, the main window setup and the tests. Behaviour must not change at all.

This file holds the menu animation logic. clampedAnimation copies a SkinAnimation and clamps its fields: Time to 50..9000, Resolution to 1..10, TileCount to 1..20. composeAnimationFrame uses the clamped resolution and tile count to size the mask grid, work out tile dimensions and map each pixel to a mask cell, and it passes Direction to readMask. runShowAnimation picks the effect from Effect, transposes the cells when the direction swaps the mask, and loops until the elapsed time reaches Time. Every one of these reads uses the PascalCase member names of SkinAnimation.

Nothing is functionally broken. The need is consistency. The header declaring SkinAnimation, SkinShadow, SkinDragging, SkinGravitation, SkinConstraints and SkinPopupMenuOptions is moving to camelCase members (time, resolution, tileCount, direction, effect, enabled, and so on). The skin object fields used by the menu painter, such as the margins and text margins, are moving the same way. Once the struct members are renamed, this file stops compiling until its accesses follow. So the work here is a mechanical rename of every Time, Resolution, TileCount, Direction and Effect access.

A rename is better than adding accessor functions or keeping aliases. These are plain aggregate settings structs with default member initializers, and SkinPopupMenuOptions even brace-initialises its blending member. Accessors would add noise and break that simple style. Keeping both spellings would defeat the point. I keep the arithmetic exactly as it is: the clamp bounds, the std::max(1, …) guards on tile size, the std::min(H - 1, …) and std::min(W - 1, …) cell clamps, and the 16 ms FrameInterval. That way the rename cannot slip a behaviour change in with it.

The other places that have to follow are the struct header, the popup window (blending, shadow and animation options in the constructor, relayout, paintPopup and showAt), the main-window frame setup that sets dragging.sizeable and menuOptions.animation, and the menu painter's margin and text-margin reads. The tests for menu animation and menu tracking need the same treatment. I still need to look for any other users, such as skin file loaders or serializers that map names to these members. If one maps strings from skin files, those string keys must stay as they are, because only the C++ identifiers change and existing skin files have to keep loading.

For tests, the existing clamping test already pins the bounds. A time of 10 becomes 50 and 20000 becomes 9000. A resolution of 0 becomes 1 and 11 becomes 10. A tile count of 50 becomes 20. The same test checks the mask sizes, for example 160×130 at resolution 1 with one tile gives 161×131, and at resolution 4 with two tiles gives 21×17. The frame-blend test with resolution 2 and the run test with the Pixel effect and a 60 ms time check that composition and the final frame are unchanged. These only need their member names updated. If they still compile and pass, the rename did not change behaviour.